When a download's total size isn't known yet, the row's progress bar sits at zero and looks stuck, because a negative fraction is clamped to 0. The row should instead show that the download is working but its size is unknown. It should show real progress once the size is known.

Right now DownloadProgressCallback clamps every fraction into the range 0 to 1, with NaN also becoming 0. It then posts int(fraction * 99) to the row. A negative fraction, which the downloader probably passes while the content length is unknown, turns into 0. The row paints nothing for 0, so the user sees no activity. I want the callback to forward a distinct sentinel, kProgressUnknown (-1), for negative fractions. The row can then draw an indeterminate sweep. NaN must still map to 0, not to the sentinel. That is why the test is written as !(fraction < 0.0) and not fraction >= 0.0. Values above 1 still clamp to 99. The stop check and the -1 abort return stay as they are.

The constant and the contract go in the header comment. In the row, OnDownloadProgress treats any negative value as unknown and drives a repaint timer. paintEvent draws the moving block. A test should pin down each mapping: -0.5 gives -1, NaN gives 0, 0.5 gives 49, 2.0 gives 99, and a stopped thread gives -1 with nothing posted.